GPU IFMR inference (fake quantization with a given scale and offset) has to bound its integer grid exactly as the CPU path does: the limit comes from 2 raised to the bit width minus one, with that subtraction done unsigned. A bit width of 0 should give an unbounded grid, and small widths such as 2 should clamp codes to [-2, 1]. The GPU path must not diverge from the CPU on these edge widths, and this needs a test.

In `VexoCommon::IfmrQuantGpu`, the inference branch probably works out the clamp range from `numBits`, an unsigned field. The CPU convention is that `numBits - 1` wraps when `numBits` is 0, so 2 to that power is infinite and nothing is clamped. If the GPU code does the subtraction signed, or casts first, then 0 bits gives a bound of 2^-1. That would clamp every code to a tiny range and break parity with the CPU. I still need to look at the kernel's bound computation and make it follow the unsigned expression, not special-case 0 bits. A special case would only mask the mismatch, and the same wrap is probably relied on elsewhere.

The test needs hand-checked numbers in both regimes. I use scale 0.5, offset 3 and calibration on. At 0 bits, 1.2 becomes code 5 and returns as 1.0, and 100.25 rounds half away from zero to 100.5. At 2 bits, codes clamp to [-2, 1], so the large inputs collapse to -1.0 and -2.5. Together, the rounding case and the asymmetric clamp pin down both the bound and the offset handling. I also check that `IfmrQuantGpu` returns 0.